Importing a picture is slower than it needs to be. Every file goes through the one full import helper, even common formats that a lighter decoder could handle. The editor then walks every pixel of the result a second time, only to learn whether the image is opaque. I want a fast decoder to be tried first for the files it supports, with a silent fall-back to the full helper for everything else. Opacity should come from whatever decoded the picture. When a user names a specific helper program in the settings, only that program should run.

Today `decode` opens the picture and builds the process. It starts `settings.program`, or `defaultProgram()` when that is empty, and feeds whatever that one child writes to `HelperProtocol::Reader`. Once a converted picture arrives, the pixels reach a `QImage` in one of two ways. From the pipe, `wrapPixels` takes them over. Otherwise `SharedPixels::map` maps the shared memory. Both paths run `std::all_of` over every word to choose between `Format_RGB32` and `Format_ARGB32`. On a large picture that is a full pass over memory the decoder could have reported for free. Both paths also lean entirely on the full helper, so nothing cheaper is ever tried.

I plan to split the process handling out of `decode` into a `runHelper(program, pictureFd, settings, declined)` that runs one child. `decode` then calls it twice at most. It tries a fast executable first, but only when no program is configured. It tries the normal one if the fast one declines. The fast program is found the same way as the default: beside the application binary if that is executable, then a build-time define, then the bare name. I will factor the lookup into a shared helper so the two cannot drift apart. `elapsedMs` moves into `decode` so it covers both attempts.

Declining has to be unambiguous. I count a run as declined only when all of these hold. The program is the fast one, the run did not time out, nothing at all came on standard output, it exited normally, and its exit code is `HelperProtocol::DeclinedExitCode`. If it wrote even part of an answer, that answer stands and is judged like any other, rather than quietly retried. A fast program that fails to start also counts as declined, so a missing or unexecutable fast binary just means the full helper does the work. I considered falling back on any failure. I reject that, because a crash or bad answer from the fast decoder would then be hidden, and the full helper would decode a file that may have caused the crash.

Both children inherit the same picture descriptor, and duplicated descriptors share one file offset. After the fast helper has read some bytes, the full helper would start mid-file. So each run seeks back to the start first. The deadline timer is created per run, so a decline followed by the full helper can take up to two timeouts in total. The fast program should decline early, and I accept that. The shared-memory buffer is probably set up per run as well, and I still need to confirm the second child does not see a stale one.

For opacity, `DecodedPicture` gains an `opaque` flag that defaults to false. When a helper says nothing, the image stays `Format_ARGB32`, which is always correct, only a little slower to draw. `wrapPixels` reads that flag and `SharedPixels::map` takes it as a parameter. Both scans and their `<algorithm>` includes go away. The header comment on `map` has to say that an alpha byte other than 0xFF is then ignored. The protocol and both helpers still need a look, to make sure the flag is actually carried in the result frame.

Tests should cover several cases. A missing fast helper still produces the full helper's picture. A fast helper that exits with the declined code and no output falls back. One that writes and then exits with that code does not fall back. An explicit `settings.program` never starts the fast one. The second helper reads the file from offset zero. The reported opaque flag alone decides the format on both the pipe path and the shared-memory path.